The program computes only ten hash types today, CRC32 through ED2K. Users increasingly get checksum lists made with SHA-224, SHA-384, SHA3-256, SHA3-512, BLAKE2b-512 or BLAKE2s-256 (b2sum, for example), and those lists can't be computed or verified. Please support these six types. The main window should keep its ten rows, ticked by default, and show the extra types only when the user chooses them through "More hash types...". The extra types should still be stored in settings by their names, and they should be recognized in checksum files.

Right now the type enumeration stops at htED2K. HashTypeCount is 11 because htNone is included, and LastHashType is htED2K. AllHashTypes() builds its set by looping from FirstHashType to LastHashType. Much of the program uses "all types" to mean both "every type the engine can compute" and "the ten rows the window always shows, all ticked by default". I can't append new types without breaking that second meaning. If I did, a fresh config would suddenly tick six more rows.

So I'm splitting the meaning in two. LastHashType moves to htBLAKE2S, and a new LastStandardHashType stays at htED2K. Next to AllHashTypes() I'm adding StandardHashTypes() for the ten fixed rows and MoreHashTypes() for whatever lies after ED2K. The defaults should then use StandardHashTypes(), and the config test's default expectation changes to match. I'm appending the new types after htED2K instead of inserting them near their families, such as SHA224 beside SHA256. Inserting would renumber every existing value, and other code compares against those values. The bit masks also stay valid this way. Because the sets are contiguous ranges, each can be computed as (2 << last) minus the first bit, which replaces the loop. THashTypes is a 32-bit mask, and I'm adding a static_assert that LastHashType is below 32 so that a future addition can't silently overflow it.

For back-ends, rhash already supplies ED2K and RIPEMD160, so I'm using it for SHA224 and SHA384. The SHA-3 and BLAKE2 types go to libgcrypt, so dbGcrypt is added, along with dbSodium and dbLibb2 as further back-end choices. DigestBackendCount goes from 6 to 9, and the names array has to grow in the same order. The HashTypeInfos rows must follow the enumeration order, which the existing constexpr check enforces. The display names "SHA3-256", "BLAKE2b-512" and "BLAKE2s-256" double as the setting names, so I need to spell them carefully. The digest lengths are 28, 48, 32, 64, 64 and 32 bytes. None of the new types is marked as legacy.

Each new type gets a TLibraryDigestor subclass, following the pattern of the RIPEMD160 class, with its own ClassName. In the implementation file, CreateByType needs six new cases, and each template needs an explicit instantiation. The comment on CreateByType still says types 1 to 10, so I'll reword it. The gcrypt adapters header needs including. The settings code needs a way to remember which of the extra rows the user chose, which I'm calling MoreHashRows. It should keep only types from MoreHashTypes() and be written only when it isn't empty.

In checksum files I have a few edge cases. The extension ".SHA3" doesn't say which length, so I'm mapping it to SHA3-256 and letting a 128-digit digest be resolved by its length. b2sum writes a bare "BLAKE2b" tag only for the full 512-bit length, and "BLAKE2b-256" is a different digest that must not match. "B2SUMS" file names should map to BLAKE2b. Tag matching stays case-insensitive, but HashTypes names are not, so "sha384" in HashTypes should add htNone.

For tests, I want to pin down that defaults equal StandardHashTypes(). HashTypes should read the new names, with unknown names like BLAKE3 adding htNone. MoreHashRows should drop the standard types and unknown names, and an empty value should read as zero. SaveLog HashType should accept SHA3-512. The saved layout should list the new types by name in type order and write a MoreHashRows line. I'll also add tests for the new extensions, tags and b2sum file names.